The converter can write each log to text, maps, reports and similar outputs, but it cannot collect a whole run's logs into one SQLite database. Users want every record of every input, plus the access points' sightings, in a single database file named on the command line. A log that was imported before should be replaced rather than duplicated.

Today PlanJobs gives each product of a job a path. A product placed at the output goes to the output path itself. Beside and per-group products are built from the stem, and if no -o stem exists the first product that needs one names the problem. After planning, every planned file is keyed with FileKey against STDOUT_FILENO in outputByKey. That key check finds two jobs that would write the same file. A database shared by all logs fits neither rule: it has no stem-derived name, and every job would point at the same file, so the collision check would reject it.

I am adding a Given placement. That product gets an empty path in the plan and skips the stem requirement. The key check skips empty paths, because the front end names the file and sharing it is the intent. The factory takes the database and the log path from ProductSettings, so CatalogueOutputs needs to fill in logPath. The batch description should report imports and replacements on their own lines. Tests should check two things. First, several inputs with the sqlite product and no -o plan without error or collision. Second, the file-collision check still rejects real clashes.